Device locks are currently taken per model name, so a lock file like "Soft.lck" or "Pair.lck" stands for every board of that model. Two processes can't each hold a different physical board of the same model. A two-board instrument also ends up with one shared lock instead of one per board. Each board should get its own lock file, named after its UID in a filesystem-safe form, and every one should be released when the instrument stops.

Today the test fixture's helpers, LockFileExists and LockedForAnotherProcess, default to the key "Soft", which is the model name. The two-board test of the global table expects a single "Pair.lck" while started and none after Stop. So the locker works at model granularity. That is wrong for hardware: what must be exclusive is the physical board, and its identity is the UID. I'll key the lock on the board UID instead of the model. UIDs contain characters such as "-", so the name goes through an escape in which "-" becomes "_2D". Board "uid-1" then locks "uid_2D1.lck", and the pair's boards lock "Pair_2DB0.lck" and "Pair_2DB1.lck". I prefer an escape over passing the UID through raw, because an arbitrary UID could hold characters unfit for a file name. The escape character itself probably has to be escaped too, so that two distinct UIDs never map to the same file; I need to check that in the encoder.

In the tests, the helpers' default key becomes "uid_2D1" with a comment explaining the naming. The two-board test should pin down that both per-board lock files exist after start and that both are gone after Stop, not just one. The instrument builder test that checks unlocking after the board leaves the bus also has to look for "uid_2D1.lck". I still need to look at whether a failure locking the second board releases the first.